When one of the sweep options (--sweep, --minutes, --picture) is given more than once, kestrel-replay quietly uses the last value and drops the earlier one. A user who repeats --picture or --sweep by mistake, for example in a script that builds up a command line, gets a run that differs from what they meant, with no warning. Repeating an option, in either the "--name VALUE" or the "--name=VALUE" form, should be refused with a clear message naming the option and exit status 2. The help text should say that each option may be given only once.

Today readSweepOption looks up the argument in a small table that pairs each option name with the optional string it fills. For the separate form it checks that a value follows, and for the joined form it takes what comes after the '='. Both branches assign to the optional without checking whether it already holds a value. A repeated option therefore just overwrites the earlier one, which is the silent behaviour I want to remove. The fix is simple because an optional that is already set is exactly the sign that the option has been seen before.

I will first work out whether the argument is the separate or the joined form, skip it if it is neither, and then do the checks once for both forms. If the value is already set, I throw std::invalid_argument with "<name> may be given only once". After that comes the existing "needs a value" check, which applies only to the separate form, and then the assignment. Putting the repeat check first means "--picture a --picture" reports the repetition and not a missing value, and one message covers mixed forms such as "--minutes 1 --minutes=2". I could keep the two branches as they are and add the check to each, but that repeats the logic. A separate set of seen names would duplicate state the optionals already hold. The caller probably already turns std::invalid_argument into "kestrel-replay: " plus the message and exit status 2. That still needs a look.

The help text gains the sentence that each option may be given once, and I also mention that an interrupted run leaves FILE as it was. A test should run each option twice, in the separate, joined and mixed forms. It should expect status 2, empty stdout, and stderr starting with "kestrel-replay: --name may be given only once".